The test helper that builds a fake saved-state block grows its buffer step by step, so it allocates several times. With allocation counting now shared across test binaries, the helper should size its buffer once and produce the exact same bytes as before.

Today makeStateBlock creates an 8-byte vector and writes the magic and length into it. It then inserts the text and pushes a trailing zero, so the vector can reallocate more than once. The allocation-counting operator new is moving out of one test file into a shared support header. I expect some tests in this file to count allocations around code that builds these blocks, or to get cleaner counts if they do. A helper with a fixed number of allocations is easier to reason about. Calling reserve before the inserts would also work, but sizing the vector up front is simpler: 8 + text.size() + 1 bytes, zero-filled, then copying the text in at offset 8.

The output must not change. The header comes first, then the text, then a single zero byte, which the zero-filled buffer supplies. The storedLength override still writes only the header field, so a stated length that differs from the real one is still possible. Empty text gives a 9-byte block. Existing state-loading tests should pass unchanged, and that confirms the bytes are the same.